Exporting the phonebook to a CSV file behaves badly when the destination is not an ordinary writable file. If the name points at a named pipe or device, the export quietly puts a regular file in its place. A file the user has made read-only is overwritten anyway. The export also reports success before the data is actually on the disk, so a late write error goes unnoticed. I want the export to refuse a folder, a pipe, a device or a file without write permission with a clear message. A write should land whole or not at all, and an older file must survive a failure.

Today ExportPhonebookFile works out a target with its own Target helper. That helper calls weakly_canonical only when the named path is itself a symlink. CreateTemporary then makes a uniquely named ".zanfor-export-…" file next to the target through VF_WIN32 with VF_CREATE_NEW. The export writes the lines straight into that file through WritePbeExport, calls Flush, and ignores the result of Close. It copies the old mode with chmod when stat finds a regular file, then renames the temporary over the target. The rename is why a failure never destroys the old file, but nothing checks what the target is first. A FIFO at the path is simply replaced by the rename. A read-only file is replaced too, because rename needs write permission on the folder, not on the file. Flush only hands the bytes to the kernel, so an error that surfaces at fsync or close is lost and the rename still goes ahead.

This create-beside, write, and rename sequence is general, and other writers in the project probably need the same guarantees. So I want to move it into a shared whole-file writer that takes a path, a byte buffer and a choice about links, and returns an empty string on success or the reason on failure. That writer resolves the target with realpath when asked to follow links. It refuses a directory with EISDIR and anything that is neither a regular file nor a link with "not a regular file". It also refuses a regular file that faccessat says we cannot write. Only then does it create the temporary file with O_EXCL, fchmod it to the old mode, write every byte with EINTR retried, fsync, and take the close status into account. After that it renames, and it unlinks the temporary on any error. A link that stays in place of its file counts as an ordinary folder entry and is replaced.

The export no longer streams into a file. I render the lines into an in-memory VFILE first and hand the finished text to the writer with FollowToFile, so a link keeps pointing at the same file. A memory file like that already exists privately in the fuzz harness as MemoryFile. I promote it to a shared VF_MEMORY class next to the other VFILE types, with a null-buffer check and negative counts treated as zero. The harness then uses VF_MEMORY instead of its own copy. If WritePbeExport somehow fails into memory, I report strerror(EIO), which keeps the earlier fallback wording "Input/output error". The export's own Reason, Target and CreateTemporary helpers and its filesystem, random, stat and unistd includes all go away.

There are some edge cases. An empty path has to be rejected as ENOENT. If realpath fails, for example because the file does not exist yet, the writer falls back to the path as given, so a fresh export still works. The temporary name now uses the pid and a counter instead of random bits, and it still retries on EEXIST. The header comment for ExportPhonebookFile needs rewording to promise a whole-or-nothing write and to list the refusals.

In the command-line test I add a FIFO made with mkfifo as the destination. It should give exit status 4 and the message ending in "not a regular file.". The existing directory case should still say "Is a directory". A read-only destination and a link destination are worth covering too, if they are not already.